The driver layer (DriverSetup, system_driver_setup, drivers_installed, run_driver_installer, driver_installer_outcome) sits in the os namespace under os/, even though it is updater-specific knowledge: udev rules folders, the install-drivers package and pkexec. It should belong to the updater alongside the page's driver commands, so that os stays a generic platform layer.

Today the driver commands file wraps os::drivers_installed and os::run_driver_installer. It logs each failure's debug text to standard output and answers false. It builds the default setup with os::system_driver_setup(). The header pulls in "os/drivers.h". Nothing in the driver layer is really about the operating system apart from using IoError, ExitStatus, local_data_dir, elevation and child processes. I'm moving the header and its sources into updater under namespace updater. There, the remaining os types get qualified: os::IoError, os::IoErrorKind, os::ExitStatus, os::debug, os::local_data_dir. Keeping a forwarding os alias would only blur the boundary.

In this file the os:: prefixes simply disappear, since the names now live in updater. The driver commands header should include "updater/drivers.h". The settings code building driver_setup drops its os:: prefixes too. The drivers test moves with it and uses updater::DriverSetup. It should also check, through install_zelk_drivers_with, that a refused elevation answers false and that the failure line reaches standard output.